Secondary and shadow rays use one offset for the whole scene, sized by its extent and its farthest coordinate. A large scene, or one far from the origin, gets a needlessly big offset even at points near the origin, so rays skip nearby geometry there. The offset should follow the float precision at each hit point, at any unit scale.

Today initScene sets c_rayEpsilon to 1e-5 times the largest of the bounding-box extent and the absolute bounds. That one value is used at every hit point. The absolute-coordinate term belongs to the point, not the scene. In the final-gather test's 10 km floor scene, every record's ray leaves 0.1 above the surface instead of a small fraction of that. I want to split it in two. The symbol becomes only the scene part, 1e-6 times the extent (or 1e-6 for an empty or single-point scene). A new device helper, rayOffset(P), adds 1e-5 times P's largest absolute coordinate.

Every site that reads c_rayEpsilon then has to call rayOffset: path tracing, reflection, photon bouncing, gather rays and the shadow-ray shortening. The kd-tree split margin of 0.001 is a fixed scene-unit bias too and should go. The harmonic-mean ceiling test should pin the 0.01 start height, a millionth of 10 km. Its tolerance probably needs loosening, and its record-count check may need a look.